When a flight ends, the combat report's event log does not reliably say how it ended: by a crash, by being shot down in the air, by landing at the home aerodrome, or by being left early. The last line of that log should state the ending, and each way of ending a flight should be tested all the way from the flight to the next screen. Separately, the escorted two-seater's quick mission now sends the squadron home before the flight ends. The expectations for how that flight ends need to match this.

Today this test flies each case through the real game mode and checks several things: the end reason, which flags are set and which are clear, how many aircraft were taken, which root screen comes next, and, where given, a golden image of that screen. It never looks at the event log. Its ways of flying are leaving after 20 s or 3 s, pushing the stick into the ground, and letting the computer fly the route on Tab. None of them brings the aircraft down in the air or ends with a landing at home, so two of the endings the report should describe are never reached here at all.

The log entries themselves come from the flight code. Ground contact and part damage log the player's end at levels the report prints as crashed, brought down, or landed at home, and a unit test elsewhere checks those entries. What that unit test cannot show is that the whole path works: the entry is made during a real flight, it survives the end of the flight and the grading, and it is printed as the report's last line. That is why I am adding a "told" field to each case and checking the printed line. I am also changing the 604 route case. The squadron now goes home and its last route point sets end code 85 = 11, so the expected reason moves from 2 to 11. I am not checking a log line for that case.

I could fly a real landing with keys, but it would be slow and fragile. For LandedAtHome I fly for 2 s instead. Then I put the player on its reference (home) field, 10000 units along z, level and stopped, with flightFlags 0x80 so it is rolling out on its wheels and a short thinkDelay. I set leftGround so it counts as having been airborne, and fly for 60 s. For ShotDown I fly for 5 s, then destroy parts 0 and 8 (a wing and the tail) through g_TransientManager.SetPartDamage on the current grid. That is the same path gunfire takes, so it is better than poking a flag. Then I fly for 120 s so the wreck has time to fall.

The landing option matters for the shot-down case. Without realistic landings, the wreck touching down could be treated as a landing. So that case runs with kRealisticLanding. It should then grade exactly like the crash case: reason 6, flags 1 and 43 set, flags 19, 21, 22 and 30 clear. The wreck does crash afterwards, and the ground code then reports a crash. Brought down must still be the last line, so the crash that follows must not push it out. The landed case expects reason 11 with flag 22 set, flags 1 and 19 clear, and the career event screen next. Both left cases expect "The flight was left before its end." The demonstration case and the route case carry nullptr.

To read the log the way the report prints it, I clear the printed capture after the golden check. Then I draw with DrawEventLog(TopSheet, ...) into a UiElement the size of the report's log box, take printed.Strings(), assert it is not empty, and compare the last entry. This new code needs the headers for aircraft parts, the transient manager, the flight model, the movement lists, and the event log.

With this in place, the test pins the last printed line for each ending: "Our aircraft crashed.", "Our aircraft was brought down.", "Our aircraft landed at the aerodrome." and the left line. It also pins the grading that goes with each of those lines. I will update the header comment to say the log tells how each flight ended.